The playback tests are flaky on slow machines. After starting playback of a new file, a test can read position and level replies that belong to a file played earlier, because those blocks are still in flight. The test then checks values against the wrong file. The file-list wait also times out too early on loaded machines. The helpers that play a file should only return once replies for the new start are arriving. The list query should tolerate slower responses, so that results reflect the file actually being played.

Right now the helper that plays a file queues MX_CMD_PLAY_FILE and then MX_CMD_PLAY_START. It returns the expected level, computed from gain and power, without waiting for anything. On a fast machine the old file's WM_PLAY_POSITION blocks have drained by then. On a slow one, many are still queued, and the test that follows reads stale blocks and compares them against the wrong expected level. The file-list helper waits for WM_FILE_LIST_READY with a 10000 ms limit, which is also tight under load. I'll raise it to 30000.

Sleeping or simply waiting for any WM_PLAY_POSITION would not help, because stale blocks satisfy that condition too. What separates them is the request reference. AddCmd can hand back the reference of the start command through its out parameter. The instrument answers this start before it sends any of the new file's blocks. So I set replies.onMessage to record CurrentReplyRef() for every WM_PLAY_POSITION. Then I wait, up to 20000 ms, until the start's reference shows up among them. After that I clear onMessage so the lambda's captured locals don't dangle. I also assert that start is non-zero, because zero means AddCmd never filled it in. In that case waiting on it would be meaningless.

It still needs a look that AddCmd's extra out-parameter overload, the onMessage hook and CurrentReplyRef all exist in the test harness, and that the reference is valid inside the message callback. The new code needs algorithm for std::count and vector for the list of references. The tests that depend on this should pin one behaviour: playing file B right after file A never sees A's level on the first readings.